The demo script that drives the launcher cannot check two things we now care about. First, it cannot confirm which engine a started client actually runs on: it can see the client's window, but not that the client has the expected library loaded in the expected file version. Second, it cannot catch the launcher showing its form twice at once, for example when a second start slips past the running launcher. Both checks are needed so the demo can show that updates land correctly and that only one launcher form ever appears.

The driver runs script steps split on a bar: waiting for windows, reading box text, ending a program's processes, taking screenshots, sleeping. A `Recorder` samples the launcher form under a mutex and keeps the distinct button texts and status lines it sees over time. That is how later steps check what happened between samples. `Form()` finds the form by its caption with `FindWindowW`, so it only ever returns one window and says nothing about how many exist.

For the form count I want a high-water mark, not a snapshot. A duplicate form may show only briefly while a second launcher decides to hand over and exit, so a check at the end of the script would miss it. The recorder already samples regularly, so I add `max_forms_` beside its other state and update it in `Sample()` with `std::max` against a fresh count. A `MaxForms()` accessor samples once more and returns the peak under the lock. The count enumerates all top-level windows and counts the visible ones whose caption equals `kFormCaption`. I match on the caption because `Form()` already does, and that keeps the two consistent. The new step is `maxforms|<n>`, and it fails with "more forms were shown at once" when the peak is above n. One limit remains: a form that exists only between two samples still goes unseen. The step is a guard, not a proof.

For the engine check, `module|<program>|<library>|<version>[|s]` walks the processes of that image with `FindProcessesOfImage`. For each one it takes a Toolhelp module snapshot and compares `szModule` with the library name, ignoring case because Windows file names do. It then reads the fixed file version of the file at `szExePath` and formats it as four dotted parts, so the script names a version the way Explorer shows it. I check the loaded path, not the copy in the install folder, because the point is to learn which file the running client really mapped. A stale client might still hold the old one.

The client starts and loads its libraries some time after the launcher hands off. So the step waits with `WaitFor`, using the optional seconds argument and probably thirty seconds by default, and re-reads both path and version on every try. It logs what it last found, or "(none)", so a failure shows whether the library was missing or only in the wrong version. Edge cases: a snapshot can fail for a process that is exiting, or that we cannot open. That process is skipped, not treated as an error. A file with no version resource gives an empty string, which never matches. `GetFileVersionInfoSizeW` returning zero is checked before the buffer is used.

Beyond this file, the source needs `tlhelp32.h` and `<algorithm>`. The version APIs need the version library at link time, and the build setup still needs a look for that. The header comment listing the script steps gets both new entries. The scripts themselves should then use the steps: a `module` check after a client start following an update, and a `maxforms|1` check after the scenarios that start the launcher a second time.

A test run should show that `module` passes only when the client loaded the updated file, fails with the reported path when it did not, and times out cleanly when no client runs. `maxforms` should stay at one when a second launcher start only brings the first one forward.